A table file can currently be opened and then written even when its rows are not in step with its header. This happens when the header length leaves stray bytes after the column list, when extra bytes trail the rows, or when a row has lost its mark byte. Writes also go on after the table's name has been removed or replaced by another file, so the writes land where nobody will see them. Opening should also find the file by name in any letter case. These files should be refused or stop being written, each with a TableError, so a damaged table is never made worse.

Today parse_dbf_header checks the version, the columns, the column list's end mark and whether the row lengths add up. For the file size it only checks the lower bound: a file shorter than header_length plus row_count times row_length is "truncated", and anything longer passes. Nothing checks that the header length ends where the column list does. open_exclusive then takes the path verbatim, locks it and hands back a DbfFile. After that, writes go through the fd with no further questions. The result is that a file whose rows are shifted by a stray byte or two still opens, and every later write lands at the wrong offset.

I will tighten opening in three ways. First, the bytes between the column list's end mark and header_length must be zero padding, except for the 263-byte back-link area of the versions 0x30 to 0x32. Second, the file size may exceed the rows' end by at most one byte. That byte must be the end-of-file mark. When there is no such byte and there are rows, the last byte must not be the mark, because a byte missing inside the rows would push the mark into that position. Third, a new private check_rows reads every row once on opening, so a bad mark byte (anything other than a blank or "*") is caught up front rather than on some later read. read_row keeps checking marks afterwards. When one is bad it throws and sets damaged_, and from then on every write throws, since the table is known to be out of step.

For the replacement problem, I could re-open by path before each write, but that changes which file the lock covers. Instead I record st_dev and st_ino from the fstat on opening in identity_. check_writable then stats the name before every write and compares it with identity_. This is the same device-and-inode test the index's is_file uses. A missing name, or a name that now stands for another inode, is a TableError, as is a closed or damaged table. The name lookup goes through find_file from platform/file_lookup.h, so open_exclusive's parameter becomes a name rather than a path. The header comments must say all this, including the new failure on read_row.

Edge cases to watch. An empty table with no trailing byte needs no last-byte check. A table holding only the mark byte must pass. A back-link header must not be rejected as nonzero padding. The new checks must not affect create. The call sites of open_exclusive probably pass paths today, and they still work because find_file presumably returns an exact match. That is worth a look.

Tests should cover these cases:
- Opening a table with garbage after the column list fails.
- One byte too many after the mark fails, and so does a missing byte that moves the mark into the last position.
- A row whose mark byte is an ordinary letter is refused on opening.
- A table whose row is corrupted after opening throws on the next read and refuses every write after that.
- Unlinking or renaming another file over the name makes the next append or update throw TableError.
- A name given in a different letter case opens the file.